The model loader records an axis-aligned bounding box (min and max corner) for every mesh it loads, and the model-loader test checks those bounds against the vertex positions in each game OBJ file. As far as we can tell, nothing in the game reads these bounds, so they are extra work and extra state to maintain. We want the loaded mesh record to stop carrying bounds. The tests should still check everything else that matters about each game model: the face and index counts, the first diffuse colour, and whether a texture is loaded.

GameModelsMatchTheirObjText reads each game OBJ line by line. For "v" lines it parses a position and grows a lo/hi box, starting from std::numeric_limits<float>::max() and lowest(). For "f" lines it counts corners. It then loads the model into a MeshData and compares record.boundsMin and boundsMax to lo and hi on each axis, with a tolerance of 1e-5 times max(1, |value|). In the same per-axis loop it checks record.material.diffuse against the Kd parsed from the MTL to within 1e-6. Once the bounds fields leave MeshData, this test no longer compiles. I still need to check that no renderer or culling code reads those fields before I drop them.

I could keep some form of bounds check in the test by working out the box from whatever vertex data the record still exposes. But that would only test arithmetic that the loader no longer does, so I am dropping the check completely. The test then has no use for the "v" branch, and the face parse becomes a plain "f" check. The lo/hi setup goes too, and so does the <limits> include, since numeric_limits was its only use in the file. The per-axis loop shrinks to the diffuse comparison alone, with the same 1e-6 tolerance, and the comment above the test should stop listing bounds.

Everything else the test pins stays as it is. load's result must still equal loadedLines(path), indexCount must still equal three times the face count, diffuse alpha must still be exactly 1, and textureWidth must still be positive exactly when a map_Kd is named. Those checks should still catch loader regressions on the game models once the bounds are gone.